The main window has no way to add loads yet. The toolbar buttons for a member load ("sbAddLP") and a nodal load ("sbAddLU") should open the load dialog. A load confirmed there should be attached to the current member or node. The self-weight check mark and its switch should also reflect the model after the model is emptied or read from a file. Right now they can disagree with what the model actually contains.

TForm1 already owns the file dialogs and exposes them through accessors such as OpenDialog1 and SaveDialog1. It has no load dialog and no record of which small input dialog was opened last. I plan to give the window a TForm5 pointer. It starts as nullptr and is probably created on first use. I also plan a remembered-tool string. I will use one slot, FormZatizeni, that takes the sender name instead of two separate slots, because both buttons open the same dialog and only the load kind differs. Storing the sender name as the remembered tool also tells the dialog, and anything that checks RememberedTool later, which mode it is in. The dialog reports back through ZatizeniPridano(bool member), so the window decides whether to redraw or select the member or the node. Forward-declaring TForm5 keeps the header light.

The self-weight state is a separate fix. I will add SelfWeightFromModel and call it after a new model or a read, so the menu check and the switch come from the model rather than keeping whatever they showed before. That call site still needs a look in the new-file and open handlers, probably Novy and the read path. Tests should pin down three things. An unknown sender string must do nothing harmful. A member load must land on the current member and a nodal load on the current node. After a read, the self-weight check must match the file.